The wide approximations are used for deep pixels that are colored from step counts alone. Nothing checks them against the exact-radius approximations at the hard public benchmark locations the peers use: the 1e50 view of 263,010 steps, where orbits linger near a point that magnifies any error enormously, and the 5e113 view of 35,494 steps. I want a test at both locations. It should show that every pixel, in the scalar path and in lanes, ends at the same step and on the same side of the escape limit as the exact-radius orbit. It should also show that the first wide set really leaves many pixels in doubt, so the fallback gets exercised.

Today, when widetaken holds, choose hands out a templated widepixel, instantiated as Squared true or false from stepwork(f).squared. widepixel tries each wide set k below widesets. For each one it builds a WideBound{k}, runs perturbed with the wide flag, and returns the orbit if wide.sure. If no set is sure, it falls back to perturbed without the wide bound. The logic is right, but the per-set attempt lives only inside that template. Nothing outside the file can ask whether one set is sure for one pixel.

The test I want must count how many pixels the first set leaves in doubt. That count is what shows the fallback path is real at 1e50 and not dead code. So I need one set's attempt as a callable of its own. I'll add wideorbit(f, i, r, set), returning std::optional<Orbit>, declared next to widetaken in the header, which then needs <optional>. It picks the Squared instantiation at run time from stepwork(f).squared and returns nullopt when the bound is not sure. widepixel then stops being a template: it loops wideorbit over the sets and otherwise calls narrowpixel, and choose returns &widepixel. I could expose the template and WideBound to the test instead, but that leaks internals. A narrow optional-returning function says exactly what the test needs and keeps widepixel short. One thing needs checking: that narrowpixel computes the same orbit as the old plain perturbed<..., 2> call for these frames.

The test itself sets up mandelbrot at exponent 2, sets maxiter per location, and uses a 32×32 surface. It parses the long coordinates and the width into a DeepView, calls placeview, and asserts it returns nullptr. Then it calls draw, builds the frame, and asserts f.deep and widetaken(f). The second assertion matters: if widetaken is false, the comparison proves nothing.

For every row it runs perturblanes. For each pixel it compares narrowpixel against both perturbpixel and the lane result. The step n must match, and so must escaped(f, ·), which is the side of the limit. Requiring an exact step match, not a tolerance, is the claim I want to pin down. The error messages carry the width and the pixel so a failure points to a location.

Finally, across both locations, the test counts pixels for which wideorbit with set 0 gives nullopt. It expects more than a tenth of one image's pixels (res*res/10) to be in doubt. Without that floor, a bound that is sure everywhere, or never used, could pass silently. The 1e50 view is the one expected to supply most of that doubt, given how long its orbits linger. Run time is a concern at 263,010 steps, which is why the grid stays at 32.